In the "Alle Werte" table, long keys and long values are cut off because the Key and Value columns always open at a fixed width. On a first opening, every key and value should show in full, with the defaults column still visible beside them. A user-sized window should keep the size the user gave it.

FrmAllValues sets the Key and Value column widths once in its constructor, from fixed twips values (2700 and 2400). A key like "ExtensionBuildRateCoefficientWhenLowOnPower", or a value holding a list of building names, does not fit and gets elided. The window opens at 11400×7200 twips unless WindowGeometry::Remember restored a size. I want the columns fitted each time ShowSection loads a section. Each column gets its content width, but never less than the design width. When the window was not sized by the user and is not yet visible, I widen it to hold the key, the value and the defaults column, plus the margins, frame and vertical scroll bar. I cap that at 9/10 of the available screen width so a huge value cannot push the window off screen. I store whether Remember succeeded in a member so that a size the user left is never overridden.

The test adds a long key and value to the rules and opens the unit table. It checks that both column widths exceed the text advance. It also checks that key, value and the width of "Standardwert" together fit inside the viewport.